When scanning drives, the identity pass still holds its info lock while the serial-number pass runs. The serial pass should start only after the identity pass has fully released its hold, so the two do not overlap. This avoids lock-ordering trouble and contention between the two steps, while failure reporting and skipping stay as they are.

In scanDrives, a CacheStep on kInfoMutex is built inside an inner block of the function body. Its role decides whether we load or just read identity for each cached handle from first to last. Then, still inside that same scope, a loop calls cacheSerial for every index. So the identity step's object, and whatever mark or lock it holds, is still alive while the serial caching runs. cacheSerial probably takes its own step, so we end up nested inside the identity one. I want the identity step destroyed before any serial work begins.

The simplest fix is a nested block around the CacheStep, with a bool holding whether the role was anything other than Failed. The serial loop then runs after the block, gated on that flag. I fold the failure check into the loop condition, so the else branch is no longer needed. Behaviour must stay the same: on Failed we still note MCIERR_OTHER_WIN32_ERROR and skip both loops. A comment should record the ordering intent. A test should check that the identity step is released before cacheSerial runs, and that a Failed role still reports the error and skips serials.